The system-parameters window gives no sign when the configuration has been saved, so a user who saves cannot tell whether it worked without leaving the window. A short confirmation ("Configuración guardada") should appear under the pages and disappear on its own after a few seconds. The window should also behave like the main window for the keyboard: pressing Enter moves through the fields the same way. When the window is opened, it should appear centred over the window that is active at that moment, not wherever the system happens to place it.

Right now frmParametros builds its body from the tab widget m_sstParametros inside a vertical layout, and nothing is shown when Parametros finishes a save. muestra() sets application modality and then calls show, raise and activateWindow, so the window opens wherever the platform puts it. The main window is gaining a notice label in BarraEstado that clears itself on a single-shot timer. It is also getting shared helpers for the Enter key and for placement. This dialog should use the same pieces so the two windows feel the same.

I put a plain-text QLabel under the tabs in the same layout and give it a single-shot QTimer that clears it after 6000 ms. I connect Parametros::guardado to a new avisa() that sets the text and restarts the timer. Restarting matters because two saves close together should keep the message up for a full interval, not clear it early. Plain text format keeps stray markup out of the label. I add aviso() as a read-only accessor so tests can check the text without reaching into the layout. I avoid a modal message box because it would interrupt the user for something that only needs a glance.

For placement, muestra() calls Ubicacion::centraSobre with QApplication::activeWindow(), but only when the window is not already visible. That way calling it a second time brings the window forward without moving it after the user has dragged it. The active window can be null, and I still need to check how centraSobre handles that case. TeclaEnter::instala() goes in the constructor. It is probably safe to call more than once, but I still need to confirm that.

Tests should pin down three things: a save through Parametros makes aviso() return "Configuración guardada"; the text clears once the timer fires; and a first muestra() centres the window.